Saving a file from the site manager's Quick View and saving a page with File > Save should behave the same, but today they don't. Both write text back to disk, yet each has its own copy of the rules: the warning about NUL bytes, giving back the original bytes of an unchanged file that is not text, asking before overwriting a file another program changed, and remembering what the file looked like after the write. The copies have already drifted apart. One save asks about NUL bytes every time; the other asks once per page. Both should follow one set of rules.

Today, writeWindowText in the document-files code does the whole save itself. It first asks through agreesToSaveNuls, and a yes is remembered per page in savingNulsAgreed. It then works out unchangedBytes. These are the stamp's notTextBytes, used only when textDigest of the shown text still equals shownDigest. Next it loops over writeTextFile or writeFileBytes under a WaitCursor. When error.changedOnDisk is set, it asks changedOnDiskQuestion and retries with an empty FileStamp. Afterwards it stores the new stamp and digest if the write succeeded or if error.copyPath is set. QuickView::Command2_Click has its own copy of nearly the same loop, with small differences. It asks the NUL question on every save. It tells an unchanged text by comparing it with QuickViewText rather than by digest. It sets the wait cursor through QApplication's override cursor. It passes no reference counter.

These are two copies of one rule set, and they have already drifted. Any later fix to the changed-on-disk handling or to the cut-short-write stamp rule would have to be made twice. So I want a single service, probably services/PageSave. It would hold a PageSaveState (stamp, shownDigest, savingNulsAgreed) and offer savePageText(path, shown, text, format, state). That call returns a PageSaveResult carrying written, stopped, error and references. Splitting shown from text matters. The page appends kCrLf when finalLineBreak is set, but the digest must be taken over what the editor shows. QuickView passes the same string for both.

I could have made QuickView call writeWindowText instead, but that function is tied to Form2. It reads RichTextBox1, documentFileFormat and the per-window PageFile, and QuickView has none of those. Keeping the error reporting at each caller also makes sense. The messages are built differently: the page path uses kCrLf and goes on to other handling, while QuickView spells out \r\n in its own string. Each caller keeps its own isAccessError branch and reads saved.error.

For the page, PageFile swaps its stamp, shownDigest and savingNulsAgreed fields for a single save member. textDigest moves into the service. setDocumentFileStamp now writes save.stamp and resets save.shownDigest to 0, as before, and still leaves the NUL agreement alone. In OpenDocumentFile, the digest comes from a helper, pageSaveStateOf(stamp, text), so that how a digest is made lives in one place. For QuickView, SiteManagerState needs a QuickViewSave in place of QuickViewStamp. Everything that sets that stamp when a file is read into Quick View needs a look, so that it fills in the digest too. Otherwise an unchanged file that is not text would be written as text. The QApplication include in QuickView then goes unused.

There are edge cases to check. A declined NUL question, and a declined overwrite of a changed file, must both come back as stopped, so neither caller goes on to report an error. For the page, stop must still be set. A write that fails but leaves a copyPath must still update the stamp, so the next save does not treat our own partial write as another program's change. QuickView will now remember a yes to the NUL question across saves of the same file. That matches the page, but where QuickView loads a new file its state should be reset along with the stamp. The references count only matters to the page. QuickView ignores it, as it did when it passed nullptr.

Tests should cover the service and both callers. An unchanged file that is not text gets its exact original bytes back. An edited one is written as text. The NUL question is asked once per state, and declining it writes nothing. A file changed on disk prompts, declining leaves it untouched, and agreeing overwrites it. After a failed write with a copy path, the next save does not raise the changed-on-disk question. Each of these should hold the same way from Quick View and from File > Save.